The benchmark's event-loop stall measurements have no coverage of relay-state restore. When [relays] restore is on, the controller keeps the relay state in a file each time a relay switches. Nothing today shows whether keeping that file makes the event loop stall longer. I want the stall report to include a run where a relay switches often, once with restore off and once with restore on. The report should give a verdict on whether restore stays within a bound of the off case, so a regression that writes the state file on the loop would show up.

MeasureStalls sets up a working folder and drives a Controller against the simulated board. It samples loop lateness with RunLoop, which uses a 5 ms probe, and records each run's longest lateness. It then emits one row per board state, comparing that state against the empty loop. None of those runs enable relay restore or switch relays from the controller side. The cost of keeping the state file is therefore never measured. The state file is meant to be written on its own thread, but the bench never checks that claim.

I will add a pair of runs in the same working folder, made before MeasureStalls leaves it with chdir. Each run resets the store, builds a fresh Controller, calls SetRestoreRelays with false or true, and starts it up. If StartUp reports a failure, I will say so rather than abort. A QTimer then toggles relay 0 every 50 ms through CommandRelay with a Remote cause named "bench". This goes through the public command path the other callers now use, in place of the old ToggleRelay. Running with restore off on the same loop gives a baseline under identical switching load. That is a fairer comparison than against the empty loop, because the switching work itself costs something. The timer is scoped inside the loop body, so it stops before the next controller is built.

The emitted row compares restore-on against restore-off longest lateness, with a target of at most 2x off. One edge case: if the off run's maximum is tiny, 2x is tight, but the probe's own jitter probably keeps it well above zero. I emit this row after the existing rows so their order stays unchanged. What the row pins down is that turning restore on does not push the loop's longest stall past twice the restore-off baseline.